When the user settings file exists but cannot be used (broken JSON, too deeply nested, not an object, over the size cap, or unreadable), the program quietly starts from defaults. The next save then overwrites the file and loses everything the user had set. The bad file should be kept aside, the problem logged and shown to the user once, and nothing should be overwritten when the file cannot be preserved. Separately, a game path that is not valid UTF-8 should not be remembered, because it comes back altered and is then not found.

Today load_user resets user to an empty object and calls read_file. If that fails, or parse_json gives something other than an object, it just returns. user_path is still set, so save_user later writes the defaults over the file the user made. I want to tell "missing or empty" apart from "present but unusable". I will stat the path first: a missing file, a non-regular file or a zero-size file returns quietly. An oversize file, a read failure, a discarded parse or a non-object each get a reason. I then rename the file to "<path>.bad", replacing any older .bad. I log it with SDL_Log and set a new load_notice string that the frontend shows as a toast. If the rename fails, I clear user_path so nothing is saved in this run. That is safer than copying and then truncating.

A new is_json_text helper tests whether a string survives a dump, that is, whether it is valid UTF-8. load_content and save_settings use it so they only store content.path when it passes. Tests should cover each unusable kind moving its exact text to .bad, with the notice naming it. An empty file and a good file should leave an older .bad alone. The save should still succeed afterwards. is_json_text should accept valid UTF-8 and the empty string, and reject stray high bytes and a truncated sequence.